Opening a large model is slower than it should be. The part after the header is always copied out into a fresh buffer before parsing, even when the archive already reads from a file held in memory. Every brick also looks up its class again in the kits. I want models to load noticeably faster, with exactly the same bricks, settings and unknown-class handling as now. Whatever reads the archive after the model should still find it where it does today, at the end of the file.

Today `CDizadoDoc::Serialize` handles the part after the header the same way every time. It asks `brick_record::BytesLeft` for the remaining length and reads that many bytes into a vector. It wraps them in a `CMemFile` with a second load `CArchive`, then reads the settings block and `m_brickList.ReadContents` from that archive. For disk files this copy is worth keeping, because asking a disk file for its length at every record is costly. When `ar.GetFile()` already is a `CMemFile`, though, the copy only doubles the memory and adds a pass over the bytes. So I check the file's runtime class and parse straight from `ar` in that case. Otherwise I keep the copy, now moving the vector into the memory file, which needs a `CMemFile` constructor that takes ownership of a vector.

The copy path always leaves the source archive past all remaining bytes. The direct path stops wherever the brick list ends. To keep callers seeing the same end state, I seek the file to its end afterwards. I still need to check whether `ar`'s own buffering interacts badly with moving the underlying file. A null file goes through the copy path, as before.

The second cost is per brick. `IsKnownClass` and the look code ask the kit modules again and again for the same class. I open a `CClassReading` scope around `ReadContents` so that brick loading can find it through `Current()` and reuse each class's module once for the whole model. I also narrow `CPaneHold` to the same block, so it ends before the final seek.

A test should load one model from a disk file and from a memory file and compare the results brick for brick. It should also check that the memory file ends at its end, even with trailing bytes after the brick list, and that unknown class ids behave as before.